Readers that load a log into the store append millions of rows, and today each row has to be built as an owning row with its own text copies before it can be stored. That allocates per row and slows loading. Appending should work from borrowed byte views instead, with the same stored result.

Today TLogStore::appendRow takes a TLogRow whose text fields are optionals holding owned bytes. A reader parsing a file must materialise every field into that structure only for appendRow to run fieldRuleView over it, intern function and unit texts, and copy the rest into the chunk arena. The intermediate copies are pure overhead. I'll add a view-based row type holding QByteArrayView per field, with a bitmask of which fields are assigned, because a view can't express "absent" versus "empty" the way the optional does. The view overload becomes the real implementation, and the TLogRow overload just converts and forwards, so the storage logic stays single.

The edge case is an assigned but empty text: it must clear its null bit in the mask, exactly as an engaged empty optional did. A test should append the same rows through both overloads, covering absent fields, empty strings, missing ANo, and interned-overflow functions and units, and check that the stored rows read back the same. Readers still need to be switched to the new overload.